Every time a command sets the interpreter's result, the old text is freed and a fresh buffer is allocated, even when the new text would fit in the old one. Scripts that set many results, or build a result that grows by a little each time, pay for an allocation and a free on every step. The result buffer should be kept and reused from one result to the next. It should grow with some slack and give memory back when a small text follows a very large one. Results must still come out exactly as before, including when the new text is taken from the current result.

Today oxlinSetResult measures the text, using strlen when length is below 1. It mallocs exactly len + 1 bytes, copies the text in, frees the old result and installs the copy. It copies before freeing because the text may be the result itself or a piece of it. A null text, or a failed malloc, leaves result null with length 0. Nothing records how large the buffer is, so there is nothing to reuse. I am adding a result_room field to OxlinInterp. oxlinInitInterp sets it to 1 when strdup("") succeeds and 0 when it does not.

When len + 1 fits in the current room, I write the text in place. That has to be memmove, not memcpy, because the source may overlap the destination. When it does not fit, I allocate room_for(len, room). That is the larger of len + 1 and one and a half times the old room, rounded up to 16, so a slowly growing result does not move on every call. The 1.5× step is only taken while it stays within 32 bits. When room is over 4096 and the text needs at most an eighth of it, I allocate exactly len + 1 instead, so one huge result does not pin memory. In the growing path I still copy before freeing the old buffer. A null text frees the buffer and zeroes both fields. If malloc fails I keep the old buffer as an empty string rather than dropping it.

Any other place that assigns or frees interp->result directly now also has to keep result_room in step. Reading the room only when result is non-null guards part of this, but those places still need a look. Tests should check these cases: a result set from a substring of itself, a growing sequence that leaves the pointer unchanged, null followed by text, and a large result followed by a tiny one that shrinks the buffer.